Exporting a policy folder writes Registry.pol files and gpt.ini one by one. If a later file fails, the ones written before it stay changed, and the export still reports it as bad input. Admins need the folder left as it was on failure. Where that cannot be promised, the output must name exactly which files already hold new content.

Today WritePolicyFolder reads and builds every file first, so a bad Registry.pol or gpt.ini leaves the folder untouched. After that it creates folders and calls WriteAtomically for each file in turn. A write error partway through leaves the earlier files replaced, and the caller gets only a message string. I want to move the writes onto operations::WriteAllOrNothing, which takes the list of wanted files. A failure while staging then leaves every file as it was. Only a failure while putting files in place can leave some changed, and the outcome lists which ones. A plain string error cannot carry that, so the header gains a FolderFault with the message, a partly flag and the changed paths. I prefer this to rolling back by hand, because the staged helper can be shared with the template export.

There are a few edge cases. gpt.ini has to go last in the list, so Group Policy only sees the new version once the files it versions are there. When both halves are empty, I return the counts without writing anything. UpdateGptIni now fails on truncated UTF-16, and that failure must also count as "nothing written". The export command has to report the changed files and exit with kRefused when partly is set. Tests should cover a failing staging write (no file changed), a failing replace (the earlier files are named), and the ordering of gpt.ini.